On a system that refuses every mount, even to root, such as a container's security profile, the full-disk test fixture still calls mount directly. It cannot be made to meet that refusal on an ordinary machine. The fixture should share the support's common mount path, so a refused mount is reported and skipped the same way everywhere.

Today DisquePlein builds its tmpfs options, puts PouvoirDeMonter in effect itself and calls ::mount over chemin() encoded with QFile::encodeName. On failure it hands errno to MontageRefuse. That path bypasses whatever the support does around mounting. The support now gains a mount entry point, Monter, which can answer EPERM when SUITE_MONTAGES_REFUSES is set. That lets a container's refusal be reproduced anywhere. A fixture that keeps calling ::mount on its own would still mount in such a run, and the "refused" behaviour would never be exercised for it.

So I call Monter with the same source, type, flags and options, and pass the error it returns straight to MontageRefuse. I no longer read errno afterwards. The power-to-mount guard and the path encoding become Monter's job. I should check that Monter encodes the QString target the same way QFile::encodeName did. A test run with SUITE_MONTAGES_REFUSES=1 should show this fixture's case skipped with "disque plein" named as untested, not failed.